When a transfer step is interrupted and its batch is later finished from the journal, every journalled record's runtime row is deleted by key. If one of those rows was rewritten in place after it was journalled, its new content has not been transferred yet, and the delete destroys it. Finishing from the journal should delete only rows that still match what was journalled. Rows that changed should stay in the runtime database so a later step picks them up. The journalled records should still reach the store as they do now.

Today `finish()` passes `m_from_file` straight to `finish_batch`, and its remove callback deletes the whole journalled batch from the runtime database. `step` uses the same `finish()` as its last stage, right after reading the rows itself. The journal holds what the rows looked like when they were journalled. A delete by key ignores that and removes whatever the row holds now. After a crash and restart, a row updated in place in the meantime is deleted before its new values are transferred.

I don't want to narrow the batch up front. The insert into the store, the doubt handling and the presence checks in `finish_batch` all need the full journalled batch, because those records were journalled and may already be partly written. Only the delete should shrink. So I wrap the file reader. After it reads a non-empty journal, it calls `check_runtime_rows` against the runtime database, which probably reads the current rows through the new per-kind `rows_to_delete` lookup by key, and keeps the indexes of records whose rows differ. The remove callback then deletes the batch minus those indexes, using a small `without` helper that assumes the indexes are ascending. `kept` is captured by reference, so this relies on `finish_batch` reading the file before it removes anything; I still need to confirm that order there.

The step path calls `finish(false)`. It has just read those rows itself, so a second by-key query would probably find nothing changed and only add a round trip. An empty journal skips the check. If every record changed, the filtered batch is empty. `remove` now skips empty batches rather than issue a delete with an empty key list, which would likely be malformed.

Tests should pin down several cases. A journal in which one record's runtime row was changed in place keeps that row after `finish()`, deletes the others, and still puts the journalled records in the store. A journal in which every row changed issues no delete at all. The step path should leave behaviour as it is, with no extra lookup query.